The test-only pause that runs between the steps of a file rewrite is process-wide today. A test arms it, tags, and must remember to disarm it. Because batches run on the store's worker thread, the pause can also reach rewrites that were never meant to see it.

I want each tagging or undo run to carry its own between-steps behaviour. The store should let a test set what the next queued batches use, without touching earlier or later ones. That keeps slow-write and failure-injection tests isolated and free of leftover state.

Right now the tests call ID3::setBeforeReplaceHook to make a rewrite sleep or hit a file-size limit, then clear it afterwards, sometimes through a scope guard. That state is global. Work queued on the store's worker thread reads it while the test thread may be changing it. A test that ends early also leaves it armed for whatever runs next. The rewrite functions in the other file do not yet pass the hooks as an argument to ID3::write and ID3::restore. What is missing is a path from the store's entry points down to them.

So tagFiles and undoFiles each get a trailing hooks parameter defaulting to empty, and existing callers keep compiling unchanged. This header now includes id3/ID3.h for the type. For queued work I don't want the worker to read a store member at run time, because the main thread can change it at any moment. Instead I add a member plus a setter, and each job copies the member when it is pushed, both in enqueue and in enqueueUndo. That gives "batches queued from now on" semantics. The view test relies on it: it swaps in a 300 ms sleep after the first batches finish and before the next enqueue. The undo job carries hooks too, even though its records are read only when it starts.

Tests should pin that the rlimit case still yields the half-written result with hooks passed directly, and that changing the store's hooks affects only later batches. The global setter can probably go once nothing else calls it, but I still need to check the remaining callers first.